Every chunk of a growing table after the first is backed by a huge page. For a mid-sized header, the last chunk is often mostly empty, so memory is committed that is never used. The table should only take a huge page for a new chunk when the input looks likely to fill most of it.

Today RecordStore allocates chunk zero with small pages, made present in doubling steps from 64 KiB. It passes `!chunks_.empty()` as the huge flag, so every later chunk gets a huge page whatever remains of the input. I want to guess the final record count from the share of input read: records so far times source size over bytes read. A new chunk would go huge only if that guess reaches at least half of the chunk. Otherwise it keeps small pages and the stepwise populate. That turns `present_` into one value per chunk. A huge chunk starts fully present, since its first touch brings all of it. The guess is an interface the store consults, so RecordStore does not depend on TextInput.

For this I need two things from the input. TextInput counts the bytes it has actually read, counting each read's return value in fill. ByteSource gains a size, -1 by default. FileSource answers it with fstat, or _fstat64 on Windows, and only for regular files. A pipe, a directory or any non-file source gives -1. The estimate then returns -1 and the store falls back to the current behaviour. It must also return -1 before anything is read, which avoids dividing by zero. The estimate points at the input, so it must be cleared when read_and_lay_out is done. The input can be dropped before the writer runs. The test should pin down that source_size equals a file's length and that bytes_read is 0 before the first window. A 4-byte buffer reads 4 bytes for the first window, and the count reaches the full length at the end. A memory piece source and a directory opened as a file should both report -1.